Slides of the glyph-rain kind play as still pictures, because the player has no live light effect for them yet. They should animate like the underwater and glass-ball slides do. The lake, fire and water-ring slides can stay as pictures for now.

CreateMutableLight switches on the slide's kind. It builds MutableAqua for kSlideUnderwater and MutableGlassBall for kSlideGlassBall. Every other kind, including kSlideGlyphs, falls through to MutableNone, and the comment says those slides are shown as pictures. Now that a glyph-rain light exists as MutableMatrix, I include its header and give kSlideGlyphs its own case that returns a MutableMatrix built from the slide. I take it out of the MutableNone group and update the comment so it lists only the lake, fire and water-ring modes. Any unknown kind still reaches the default branch and gets MutableNone.

The screenshot tests make lights through CreateMutableLight, via MakeLight, which also sets stretch 0. A test should pin down that a glyph slide gets a light that actually draws something. Comparing a frame drawn with the light against the plain picture should show pixels that differ. That test setup is also being reworked around object filters, so it probably needs another look as well.